Group databases have no way to check whether an open handle is still current and bring it up to date, as user databases already can. A group-side ORBOGroupDBCheckAndRebuild is wanted. It should rebuild the caches when they are missing, too small, or older than the group text files. It should reopen the handle when the caches are marked deprecated or have been replaced by another process. Stat errors should be reported the same way the user side reports them. Existing user-database behaviour must not change.

The user-database check walks kUserStores and returns kRebuild, kReopen, kCurrent or kFailed. Two helpers live in its anonymous namespace. StatFailure maps EACCES to ERR_ACCESS_DENIED, ENOMEM to ERR_OUT_OF_MEMORY, ENOENT to ERR_NO_DEVICE, and anything else to ERR_STAT_FAILED. SameFile fstats the store's descriptor and compares st_dev and st_ino with the stat of the path. This catches a cache file that another process's rebuild has replaced, even though this process still sees the old one as current. The group check needs exactly this logic. Copying both helpers into a second file would let the two error mappings drift apart, so I'm moving them into a shared cache-files header. The user check then calls them from there, with the mapping and comparison unchanged.

The user rebuild's private staging-directory class is tied to kUserStores and the ".db.user" name. I'm making it shared as well, taking the staging base, the file name and the store suffixes as parameters, so the group rebuild can stage its files the same way. After that move, the user rebuild probably just builds its suffix list and passes it in. Any other callers of the old helpers still need a check.

One edge case to keep: a negative descriptor counts as "not the same file", which leads to a reopen rather than a failure. The C interface test should call the new group and share entry points before the existing calls, because it reads the last recorded error. Tests should pin down the errno-to-error mapping and a reopen when the inode at the path differs.